The goods edit window and the stock line fields each repeat the same steps for the article-number and barcode buttons: get a code, show a balloon with the reason when there is none, otherwise fill the box. This duplication invites drift. One shared behaviour is wanted, and it must look identical to users.

Today GoodsEditWindow::ProposeArticleNumber and ComposeBarcode call ChosenArticleNumber or ChosenBarcode with an error out-parameter. If the result is empty they call ShowBalloonTip on the target line edit. Otherwise they set its text. StockGoodsFields repeats this almost word for word. Its only differences are that it passes draft_->unsavedGoods() for the article number and that it calls LoadStockLineGoods after a barcode has been written. The helpers in the code-boxes module only return a string, so every caller ends up handling the error and the widget itself.

I'll have the shared helpers take the target QLineEdit, set the text or show the balloon there, and return whether they wrote anything. That bool keeps the stock path's LoadStockLineGoods running only on success, which is what the early return does now. The unsaved list stays an optional parameter with a default. The module needs SharedRoutines and QLineEdit, and its header needs a forward declaration. Tests should check that an empty result leaves the box text unchanged and returns false, and that success writes the text and returns true.